Tests try the same failure in two places. The fuel report test and the export actions test both write into a folder that does not exist, and the PDF case is not tried through the export action at all. Each failure case should live in one place, tried through the user's path, for both PDF and CSV.

FailedWriteLeavesTheOldFile in the fuel report test has two parts. First it calls WriteFuelReportPdf on a path inside a folder that does not exist. It checks that the error starts with "Не удалось", that it names the path, and that no file appears. Then it tries a read-only folder. The export actions test already tries a missing folder, but only for CSV. I want the missing-folder case in a single place, reached through ExportActions::Export the way a user gets there. So I drop it here and keep only the read-only case, with a comment pointing to export_actions_test.

In the export test the check becomes a loop over kPdf and kCsv. The messages are cleared each time round. It checks that the message text starts with "Не удалось" and names the path, which keeps what this file asked of the PDF error. It also checks that the "нет" folder is never created, which covers "nothing written" more strongly than looking for the one file.